The storage schema needs one more migration step. Databases already at the current version must pick up the new schema change the next time they open, and fresh databases must get it too. That keeps the storage work in progress, probably the reworked board reads, running against the schema it expects.

Today schema_migrations returns a static std::array sized by kSchemaVersion that holds the four migration scripts in order, declared extern in the migrations namespace. apply_migration runs them by number. A new step therefore means three things. I declare a fifth script alongside the others, append it to the array, and raise kSchemaVersion to 5. I would rather not edit an earlier script in place, because databases already at version 4 would never rerun it.

The array's size deserves care. If kSchemaVersion grows but the script is left out, aggregate initialisation quietly fills the last slot with an empty string_view. That becomes a migration that does nothing, yet the database still records version 5. The script's definition also has to be compiled into the build, probably next to the other scripts.

Tests should pin down three cases. A new database reaches version 5. A database at version 4 upgrades and afterwards has whatever the new script creates. Reopening an upgraded database does not run the script again.